The table of escaping test cases does not match what the project's code formatter produces. Two entries put adjacent string literals on one line, and the trailing comments are aligned by hand in a way the formatter disagrees with. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The table should be laid out exactly as the formatter would lay it out. The bytes of every input and expected output must stay the same, so the test checks exactly what it checks today.

The kCases table pairs raw input bytes with the escaped text we expect back. Two entries are written as adjacent string literals on a single line. One is the U+2028/U+2029 case, written as "a\xE2\x80\xA8" followed by "b\xE2\x80\xA9". The other is the truncated-before-ASCII case, written as "\xC3" followed by "A". The formatter does not accept two literals side by side on one line. It puts each one on its own line, which then pushes the rest of the initializer onto further lines. The hand-aligned trailing comments around those entries also fall into different alignment groups than the formatter computes, so the formatter shifts them as well.

The literals are split for a reason, and that reason stays. A hex escape in C++ keeps consuming hex digits. Joining "\xA8" with "b" would create a single escape, \xA8b, and "\xC3" with "A" would create \xC3A. Both values are too large for a char, and in any case they are not the bytes the test means. I could avoid the split by escaping the letter too, as \x62 or \x41. That would make the cases harder to read, and the plain letter is the whole point of the "truncated before ASCII" case. So I keep the concatenation and simply accept the formatter's multi-line layout.

I could also wrap the table in formatter-off markers and keep the compact hand layout. I would rather not. It sets a precedent of exempting test data, and the formatter's version is still readable. Each split entry reads as one initializer across three lines, with its comment on the last line. The comment realignment for the neighbouring entries is whitespace only: the U+3000, U+FEFF, U+10FFFF, truncated-at-the-end, overlong and surrogate rows keep their text, and only the column where their comments start changes.

The edge case to watch is a change in meaning hidden in a reflow. I need to check that every split literal still ends with the sv suffix on its last piece, so that the concatenated result is still a string_view of the same bytes. I also need to check that no escape is now followed directly by a hex-digit character inside the same literal. Nothing else should need to change, although other test files with the same adjacent-literal pattern probably deserve a look under the same formatter run.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. The check that counts is that the table builds with identical contents, and that rerunning the formatter on the file produces no further changes.